When two strokes meet at an acute corner, the traced stroke wanders. Near the vertex it drifts into the overlapping ink between the arms, and it may not turn at the vertex itself. Thick strokes make this worse. Corners of roughly 30 to 50 degrees should keep to their arms and turn within about a pixel and a half of the true vertex, at any stroke width.

Today `bends` holds a reach only at junctions of three or more branches and 0 everywhere else. `Bend` returns that value as stored. In `JoinAtNodes`, a two-ended node is simply partnered through and gets no reach, so the centreline code near such a node falls back to max(2, 2·radius). At an acute corner, though, the two arms' inks overlap about as far out as they do at a junction of the same angle, and the skeleton bends over that whole distance. The fallback is far too small for it.

I want corners to carry that reach as well, without changing what junction logic sees. So I'll store it negated. `Bend` clamps the value at 0 and keeps its junction-only meaning for existing callers. A new `BendOrTurn` returns the magnitude, for code that wants the corner reach too. That needs `<algorithm>` and `<cmath>`. The field's comment must explain the sign. `nearNode` then takes the max of the fallback and `BendOrTurn`. I'll set the reach only when the two arms' directions are below the straightness `limit`, so that a line passing through a node is unaffected. A test should draw acute corners at widths from 1 to 40 and check two things: the points stay near their arms, and one point lies within 1.5 px of the vertex.